The sharp scaler copies whatever sits in the source surface's unused top byte straight into the screen buffer, and it fills the rows outside the picture with zero. On a window surface that keeps alpha, those pixels come out transparent or partly transparent, so the image can look washed out or missing. Every pixel the scaler writes should be fully opaque, whatever the source's spare byte holds. The header comment on screen pixels and the scaler's test should say and check this.

Right now `Mix` blends two pixels in 16-bit lanes, two channels at a time, so the top byte gets blended like a colour channel. `MixRow` and the per-column loop in `SharpScaler::Scale` store that result as-is. When a tap's weight is zero, `in[t.index]` is copied raw, top byte and all. Rows with `r < 1 || r > logicalHeight_` are filled with `0u`. Nothing in this path sets the top byte, so the output's alpha is whatever the source happened to hold, or zero in the border rows.

I don't want to mask the source's top byte before mixing, and I don't want to change `Mix` itself. It's cleaner to OR a single opaque constant, 0xFF000000, into every store. That covers both the weight-zero copy and the blended case in one expression, and it also covers `MixRow`'s output. Whatever garbage `Mix` puts in the top lane gets overwritten by the OR, and the colour bytes are left alone. The border fill becomes that same constant, so border rows are opaque black instead of fully transparent. The `ScreenPixels` comment should then promise 0xFFRRGGBB and not 0x??RRGGBB.

For the test, `Randomise` should stop masking with 0xFFFFFF so the source's top byte is random. The off-blend check should count any output pixel whose top byte isn't 0xFF. That pins down that the unused byte never leaks through and that every written pixel, border included, is opaque.